The image decoder's inner loop on the target is moving to hand-written assembly. We need a test that proves it hands the display driver exactly what the host build does. The emulator harness used by the tests can already load the target image, call into it and read words back. It cannot stand in for a callee the image calls through a pointer, such as the driver's PixelDrawMultiple. It also cannot read a range of the image's memory. Without both, there is no way to record the target's driver calls and compare them with the host's.

Today the harness maps flash, SRAM and a peripheral window into a Unicorn engine. It routes peripheral accesses to the board through the Read hook. Calls end by returning to kReturn, an address in a page of its own. Tests can look up symbols, run a routine and read a single 32-bit word back. That is enough for register-level drivers. It is not enough for the drawing routine, which calls through context->display->PixelDrawMultiple and passes a pointer into g_pucDictionary. To check the hand-written decoder, I need to catch each of those calls on the host side, read its arguments, and copy out the bytes the data pointer refers to.

For the callee, I'll give the image an address to call. That address holds a single Thumb bx lr instruction. A UC_HOOK_CODE hook on that address runs a host std::function before the instruction executes. I'll put it at kReturn + 0x100, in the page kReturn already uses, so nothing new has to be mapped. The returned address has bit 0 set so the image's blx stays in Thumb state.

The argument count is an open question. PixelDrawMultiple takes eight arguments, so the hook reads r0–r3 and the four words at sp. At entry nothing has been pushed, so sp points straight at the fifth argument. I'll always hand over eight words and let the callback ignore the extras.

Hooks are hard to remove cleanly mid-run. So I'll keep one stub per instance: a second call to stub() replaces the callback and rewrites the instruction, but adds the hook only once, guarded by stubHook_ == 0. If no callback is set, the stub just returns.

For memory, bytes(address, size) returns a vector read with uc_mem_read, alongside the existing word reader. The test will use it to copy the dictionary window. The callback reads the image's memory while the emulator is inside the hook. That should be fine, since uc_mem_read does not run code, but I'll keep it in mind. The header needs <functional> for the std::function.

The test should load the panel image, and skip if it is absent. It should resolve _GrImageDraw and g_pucDictionary and point the driver's PixelDrawMultiple at the stub. It then draws the same random streams under random clips as the host test and records each piece. A piece is its coordinates, x0, count and bpp, its offset into the window, and the bytes it covers. A data offset outside the window should be recorded as a fault rather than read. Finally, it asserts the recorded pieces equal the host build's pieces, trial by trial.